When the tests run as an older processor under qemu, nothing confirms that the emulator is actually in use. If it is lost, the tests run on the machine's own processor, pick a wider copy, and still pass. Such runs should fail, so that the emulated test presets really check the copy each older processor uses.

The existing test UsesTheWidestCopyThatCanRun checks that the copy in use is the widest one that can run on whatever processor it finds. That holds just as well on the host as under emulation. So a preset meant to check an older processor cannot tell when qemu is missing from the run. The test cannot find this out by itself. Only the run knows which unit it means to emulate, so the run has to say so. I have it name the unit in the environment variable SORT_NUMBERS_EXPECTED_UNIT. The test reads it with std::getenv, which needs cstdlib, and compares name_of(unit_in_use()) to it with EXPECT_STREQ.

When the variable is unset, as in ordinary local runs, the test skips with GTEST_SKIP rather than passing quietly, so the report shows that it checked nothing. The qemu test presets still need to set the variable to the right unit name for each emulated processor. Those names must match exactly what name_of returns, or the test fails.